The grid has several rough edges. Ctrl+End stops at the last row fetched so far, not at the real last row of the source. After a reopening that finds no rows, "Ricerca su campo Corrente" falls back to the first field instead of the one the user was on. Errors from menu commands and from the search dialog are shown without dropping a connection whose server went away, so the next action fails again. Callers also cannot tell when a title double-click sort was refused. Each action should behave predictably and recover on its next attempt.

Today only the queued handler for `ErroreCaricamento` calls `DropIfLost` on the source database, and only on that one. `EseguiComando` and the search commands' `Protetto` and key filter just pass `e.Message()` to `MessageBoxes().Errore`, so a lost server stays attached. The settings database is never dropped. `AttivaRicerche` takes `G.currentIndex().column()`. With no current cell that is -1, and `qBound` clamps it to 0. Ctrl+End is left to `QTableView::moveCursor`, which only knows the rows the model has fetched.

I will put one `MostraErrore(const Exception&, QWidget* sopra, const QString& premessa)` on the grid. For an `EDatabaseError` it calls `DropIfLost` on both the source database and the effective settings database, then shows the box over `sopra`, or over the grid when that is null, with `premessa` in front of the message. The load-error lambda, `EseguiComando`, the search dialog and the form's failed layout save on close, unless the close is for a signal or the settings server is lost, route through it. Other exceptions only show the box, with nothing dropped. The settings database may be null, so each drop is guarded.

For the column, I track the last valid current index through `currentChanged` in `FColonnaCorrente` and expose it as `ColonnaCorrente()`. An invalid current index leaves the stored value alone. For Ctrl+End I override `moveCursor` rather than catching the key elsewhere. It is the one place the view decides the target, and it also covers other ways into `MoveEnd` with Control. Before delegating, it loads every row under a busy cursor. That loading lives in a new `TRigheGriglia` helper, which also keeps the viewport filled, so the grid holds it in `FRighe`.

`OrdinaPerColonna` will return bool. It is false when the large-table check refuses the sort, and the sort state stays as it was. Its callers still need a look so they do not save or recolour after a refusal.

Tests should cover these cases. Ctrl+End on a source larger than one fetch lands on the true last row. A search after an empty reopening uses the previous column. A database error from a menu command leaves a lost connection dropped. A refused sort returns false and leaves the sort unchanged.